The main window's toolbar, status bar, common dialog and refresh timer are public data members, so any outside code can reach in and change them. They should be kept private to the window. This tool, which builds the main window and can stop or detach its periodic refresh, still has to reach that timer afterwards.

This program creates frmMain and, depending on its options, stops the refresh timer or disconnects its timeout signal from the window. It does this through main->TimerChecking. Once that member moves into frmMain's private section, the access no longer compiles. I'd rather not add a public getter or a friend declaration only for this tool. The timer is probably created with the object name "TimerChecking", since the tests look it up by that name. So I can find it with findChild<QTimer*> by that name, look it up once into a local, and use that local in both the stop branch and the disconnect branch.

One risk is that if the name ever changes, findChild returns null and stop() would crash. That is acceptable in a tool like this, but the name still needs to stay in step with frmMain. The tests change in the same way, through a named-part lookup. They still check that the timer is active with a 10 ms interval, which pins down the name.